Three places each carry their own private copy of the same small predicates for access and sharing modes. Both the folder-drive and image-drive opens also repeat the same parsing and validation of the open mode and action flags. These should live once, in the shared host header, so the drives cannot drift apart.

This file defines Reads, Writes, DeniesRead and DeniesWrite in its anonymous namespace, next to the lock-byte helpers. The image-drive code and the folder-drive DosOpen code each hold identical copies. All three copies test the same equalities against the OPEN_ACCESS_* and OPEN_SHARE_* constants. The open-flag decoding is duplicated too, including the cautious deny-write default and the 87 checks. I am moving the four predicates into the shared header inside namespace host as inline functions. Next to them goes a single decoding helper that both opens call.

In this file the change is just deleting the local copies. Its callers, probably the lock-byte mapping, then pick up the header versions, as long as the header is included and host is reachable here. I need to confirm that. If a copy stayed behind in an anonymous namespace, unqualified calls would become ambiguous, so every copy has to go together. Behaviour should not change. Tests should pin that a missing sharing mode still acts as deny-write and that invalid mode or action bits still return ERROR_INVALID_PARAMETER on both drive kinds.